Opening a file in the media player holds the UI thread until the new pipeline has prerolled, and the clip that was playing stops the moment the open starts. With slow or large files that shows up as a frozen window and a gap in playback. We need an open that does not wait. The current medium should keep playing until the new one is ready, and then the new one should stand exactly as a normal open leaves it. A newer request should replace one still preparing. A failure should be reported and logged the same way a normal open reports it.

Today OpenMedia on the player is synchronous. It builds the pipeline and renders the file on the caller's thread, and the previous pipeline is torn down first. ReleaseGraph resets m_pSuccessor, drops the pipeline by setting it to GST_STATE_NULL on the UI thread, unrefs it, trims the heap, and only then releases the output sink. All of that blocks the UI. A second pipeline is already prepared in one case: the successor set up by SetNextMedium, which OpenMedia takes over when the path matches. That path shows a pipeline can preroll beside the running one and be swapped in.

I'll generalise it. The player base gains BeginOpen, PollOpen and CancelOpen. The default BeginOpen just calls OpenMedia, so a player that cannot prepare keeps working unchanged. The GStreamer player holds a second prepared graph in m_pOpening, and it takes over through the same path the successor uses. When the graph notification arrives, PollOpen reports the result exactly once. Old pipelines go to a reaper so the transition to NULL happens off the UI thread. The destructor has to drain that reaper. DisposeGraph handles both m_pOpening and m_pSuccessor. The sink has to let go of the window before its pipeline goes. CVideoView then keeps a pending answer per player and settles it on the notification, or when a newer open replaces it. CFakePlayer needs a deferred mode so the view's logic can be tested.

There are several edge cases. Two BeginOpens in a row must leave only the second one, with a single OPEN_DONE announced. A failed open must leave no media, keep the title, and log the same text OpenMedia would. A path that cannot even start to open, such as a directory, must fail at once rather than go pending. The old medium's end must not be reported while the new one prepares. Once the result has been collected, PollOpen must return OPEN_NONE.

The test starts clip.mp4 playing and issues BeginOpen for clip.webm and then tone.wav. Both must return pending while playback stays PS_PLAYING on clip.mp4. After the notification, m_opens must hold exactly one OPEN_DONE. tone.wav must then be loaded and stopped at position 0, with no video and about 2000 ms of duration, and it must play afterwards. A corrupt file must fail with OpenMedia's exact log line and MS_NONE. A directory must fail immediately with the "Not a regular file" line.